The dialogs that open inside the main window, on a dimmed backdrop, do not match the program's other dialogs. Their card, title and buttons are styled on their own, so the buttons are flat text links rather than the filled and outlined buttons used everywhere else. A screen reader does not announce them as dialogs. When one opens, the keyboard focus stays on the page behind the backdrop, so Tab and Enter do not reach its buttons. Every dialog should look and behave as one family, announce itself by its title, and take the keyboard as soon as it opens.

Today `OverlayDialog` styles itself from scratch. It reads `AppTheme::lightTheme()` and gives its card a hard-coded white background with a 16px radius in a local style sheet. It sets the title's font inline at 20px, with plain text and word wrap. Each action button gets its own font, a transparent background and a fixed hover colour of #EEF0FF. The layout uses margins of 24, 22, 24, 14 and only 4px between actions. Meanwhile the window dialogs built through the confirm-dialog code are moving to theme roles: `dialogCard` or `dialogSquare` for the card, and `primary`, `outline` or `danger` for buttons. There are also shared title and button helpers and shared margins that the quotation dialog already uses. The in-window dialog is the one left with a look of its own, and nothing tells assistive technology that it is a dialog.

I don't want to copy the new styling into this class, because that would leave two copies to drift apart again. Instead I'll use what the confirm-dialog header offers. The card gets the `dialogCard` role, which is always right here because the scrim paints it inside the window and the round-corner question doesn't arise. The title goes through `styleDialogTitle`, which keeps plain text and word wrap. That matters because a title can carry a server value such as an invoice number. The margins come from `dialogMargins()`, and each button goes through `styleDialogButton`. The action spacing grows to 10 so filled buttons don't touch. The local theme lookup is then no longer needed in this file.

Buttons now need a kind, and existing callers only pass text, result and object name. I'll keep that signature and derive the kind from the result. The `dismissed` result becomes the outline "other" button and anything else becomes the main button. That matches how a cancel and a confirm sit side by side in the window dialogs. A destructive action can't be guessed from the result, so I'll add an overload that takes the kind explicitly and let the old one forward to it. Call sites that should look dangerous still need a look afterwards, since they will otherwise appear as plain main buttons.

For screen readers I'll mark the overlay as a dialog through the shared accessible-naming helper, so it is announced by its title. For the keyboard, `open()` should move focus into the card after `cover()`. It should take the first child in the card that accepts tab focus, is visible relative to the card and is enabled. I check visibility against `card_` because the overlay may not be fully shown yet. A disabled or hidden action must not get focus. The title label normally takes no tab focus, so on a notice-like dialog the lone "close" button ends up focused. If nothing qualifies, the loop sets no focus. The intent is to fall back to the card, so whether `cover()` or the scrim already does that still needs a look.

The order of `findChildren` follows creation order, so content widgets added before the actions win over the buttons. That is what a form-like dialog wants. It also means a dialog whose content holds a focusable widget won't put the default action in focus, which seems acceptable.

A test should check several things. The card's role should be `dialogCard`. A `dismissed` action should carry the outline role and other results the primary role. The explicit-kind overload should give `danger`. After `open()`, the focus widget should be the first enabled, visible, tab-focusable child, skipping a disabled one. The overlay should expose a dialog accessible role.